The `connect` calls in the `SetChannelBatch` constructor are not formatted the way the project's formatter wants. The Cancel button connection wraps early and hands its slot to a second line. The dialog files should be reformatted so style checks pass and later diffs stay clean.

Right now the `SetChannelBatch` constructor wires `pushButton_Cancel` to `pt_Cancel_clicked` with a wrap after `this`, which leaves the member pointer alone on the next line. The arguments fit together on one continuation line once the break comes right after `connect(`. This looks like what the current formatter settings produce. The call's behaviour stays the same: the same signal, receiver and slot. The other connections, such as the lambda for `comboBox_Range` and the OK button, already match and stay as they are.

I'm reformatting rather than hand-tweaking so that running the formatter later leaves nothing to change. The same pass touches `SetChannelNew`. Its `connect` calls and initializer-list loops get rewrapped, and one Cancel connect fits on a single line there. Other dialogs probably need the same treatment. There is no runtime effect, so no new test is needed. A clean build and a check that the formatter reports no changes are enough.